Long calculations now run with a cancel button and a report of how much time is left. That remaining time has to read the way a person would say it, in the user's language: "40 s", "12 min", "2 h 5 min". A raw count of seconds is hard to read for runs that take many minutes.

The calculator session now sends a time-left estimate in seconds as a double, and the dialog has to show it. The engine texts file already gives translated category names and row texts through tr contexts, so the spoken duration belongs there too, under its own context. That way translators see the "%1 s", "%1 min" and "%1 h %2 min" patterns together. I considered QTime or a locale duration formatter, but they give clock-style output, not the short spoken form, and they would not pass through our translation files.

First I round to whole seconds. Anything under 60 shows as seconds, clamped to at least 1 so a nearly finished run never reads "0 s". From 60 on I round to the nearest minute. Under 60 minutes it shows minutes only. Beyond that it shows hours and the remaining minutes. The clamp needs std::max, hence <algorithm>. Tests should check the boundaries: 0, 59.4 and 59.6 seconds, 89 and 90 seconds, just under one hour, and a multi-hour value such as 7500 seconds, which should read "2 h 5 min".